The question editor can import and export a topic only in Aiken. Users who move question banks between systems want the same import and export in Moodle XML, GIFT and IMS QTI 2.1. Each new format's writer has to split a stored question into its text lines and its options, split the same way the Aiken reader does.

The Aiken module today can read a file, turn a stored row into a question with fromStored, and write questions back. All of these keep a question as one block of text with the lettered options inside it. Writers for Moodle XML, GIFT and QTI need the stem and each option as separate pieces. Each writer could re-parse the text its own way, but a split that differs from the reader would make round trips drift. So I put the split next to optionPattern and splitLines and follow the reader's rule. The first line is always text, even if it looks like an option. Options begin at the first later line lettered A. After that, every line counts as an option, and its text is captured(2) trimmed, or the whole trimmed line if it carries no letter.

Edge cases: text with no A line gives empty options. A "B)" line before any A stays part of the text. The header needs the struct and a QStringList include. topicQuestions also takes a format name and a per-format writability check, and its error message names the format. Tests should cover a first line shaped like an option, an unlettered line after the options begin, and both the "A)" and "A." forms.